Screen reader users cannot tell what many of the window's controls are. Several boxes have no caption of their own, among them the LNB and frequency boxes, DiSEqC, position, skew, latitude and longitude. The same is true of the two progress bars, the per-satellite tick boxes and the bouquet lists. A screen reader reads these out with no name. Every visible, usable control on all four pages should have a spoken name, and the list names should follow the window's chosen language.

Right now many input boxes sit next to a QLabel that describes them, but nothing links the label to the box. The accessibility layer therefore gets an empty name. The fix I prefer is to buddy each label to its box, because Qt then takes the accessible name from the label text. That keeps the name in step when changeWidgetsLang swaps the language, and it gives mnemonics a target later. Some controls have no label to borrow from: the latitude and longitude tenths fields, the sixty satellite check boxes and the two progress bars. These get fixed names. The bouquet and side-bouquet lists do not take a name from a buddy label, so I set their names from MsgLang. That has to run again after every language change. So nameLists is called in OnCreate, changeLanguage and loadChosen, each time right after changeWidgetsLang. The label lookups use findChild by object name and skip a label that is missing, rather than crash.

The test should go through all four pages with a satellite shown, so that its set-up boxes are visible. It should collect every visible, enabled button, line edit, combo box, list widget and progress bar. For each one it asserts that an accessible interface exists and that its Name text, once trimmed, is not empty. The report should give the object name and the page number, so a failure points straight at the control.